Nothing watches the supervisor today. If it hangs or dies, a hardware watchdog does not reset, and systemd cannot see that it is ready or still alive. The supervisor should keep a configured watchdog device alive, and it should talk to systemd's notify socket when systemd started it. Tasks it starts must not inherit systemd's notify variables and take themselves for the service.

start_up prepares the standard descriptors, notes the process names, completes any pending update and prints the startup line. It does not look at a watchdog device or at NOTIFY_SOCKET. The settings now carry watchdog_path, filled from --watchdog, and the watch module offers open_watchdog and open_notify. I call both from one small function at the end of start_up, after the startup line, so that any complaint about the device comes after it. The device is opened only when watchdog_path is non-empty. The notify side runs only when NOTIFY_SOCKET is set. WATCHDOG_USEC counts only when WATCHDOG_PID is unset or, parsed with strtol, equals getpid(). Otherwise it belongs to some other process and I pass a null for it.

Once I have read NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, I unset all three. Tasks are spawned later from this environment, and leaving the variables in place would let a task notify systemd as if it were the service. Reading the variables through the watch module's own helpers, or leaving them set, is what the surrounding code would suggest, but it lets them leak into every task. Tests should pin down several cases. With no path set, no device is opened. A mismatched WATCHDOG_PID drops the usec value. After startup none of the three variables is left. The device behaviour itself, such as a regular file being refused or short timeouts splitting the sleep, sits with the watch tests.